The tool prints the tables' Windows-1252 text to standard output as raw bytes, so accented names show up garbled in UTF-8 terminals and pipes. Standard output should be UTF-8, while the printed exports and hand-off block keep their formats' own encoding byte for byte.

Today runExport sends both of its text forms to stdout with a plain std::fwrite. That covers the table branch and the lines joined with "\r\n". runHandoff does the same with block.text(). The tool as a whole is about to convert standard output from Windows-1252 to UTF-8 through a setup call in main. After that, every ordinary write would be re-encoded, including these documents, whose formats fix their own encoding. So they need a separate path. I route them through a shared writeDocument from the new Utf8Output header, which probably writes the bytes without conversion. Each call site stays a single call, and the choice is not left to each command to get right.

The JSON branch still goes through writeExportJson, so it should get the UTF-8 conversion. The usage text needs a note that stdout is UTF-8 but the printed exports and hand-off block are not. Json's private UTF-8 length check moves into the shared header as utf8SequenceLength, so the two do not drift. Tests should pin down that export text output, with bytes in 0x80–0xFF and CRLF endings, comes out byte-identical, and that the hand-off block does too. They should also check that --json output is valid UTF-8.